Validation messages from the field editor and the values shown for fields always come out in Russian, even when the interface runs in another language. Examples are "значение не число", "нет закрывающей кавычки", the "(задан)"/"(не задан)" password state, output names and action items like "включить" or "сценарий N". They should follow the interface language like the rest of the UI. The plain-text configuration export must keep writing the Russian item names, because saved files are read back and compared by those names. Translating the export would break round-tripping.

Today every parse helper in this file sets `reason` from a `QStringLiteral` with Russian text. That covers parseQuoted, parseText, parseNumber, parseFloat, parseIpv4, parseBytes and the other-bytes check in parseExactValue. `readableValue` returns literal "(задан)"/"(не задан)". `itemText` builds output names from `layout::output::kNames` and action items from a static QStringList. Nothing goes through a translator, so a non-Russian interface still shows these strings in Russian. Other parts of the UI are moving to a shared `Ui::tr` helper from model/UiText.h, so these messages need to join them.

The reason strings are simple. Each one is shown to the user and is not used anywhere else, so I wrap them in `Ui::tr` and keep the `.arg()` chains as they are. I'll include the UiText header here.

`itemText` is harder. It has two callers with different needs. `readableValue` shows the item to the user, so it should be translated. The public `itemText` probably feeds the text export, where the Russian name works as a stable token. Translating it there would change exported files with the UI language and probably break parsing back. So I split the logic into an internal `itemTextFor(meaning, value, display)`. `itemText` stays as the public, untranslated entry point with display=false, and `readableValue` calls the internal one with display=true. I could have added a translated public twin, but the split keeps the name tables in one place.

The source strings need care. `kNames` entries are string_views, and I pass `.data()` as a C string. That relies on them pointing at null-terminated literals, which is probably true for a table of literals but worth a check. The fixed action names become `const char*` marked with `QT_TRANSLATE_NOOP("Ui", ...)`, so lupdate extracts them without translating at definition time. "сценарий %1" gets the same treatment, and `.arg()` is applied after the lambda returns, so either branch formats the same way. The output names in `kNames` probably also need extraction markers where they are defined, under the "Ui" context. The untranslated branch uses `QString::fromUtf8`, which matches what the old code did with the name view.

The same pattern applies elsewhere. `OtherBytes::name` keeps the Russian name for export but is marked for extraction, and display code translates it. The source-box captions, the output stimuli texts and the status page defaults each go through `Ui::tr`. Anywhere that shows `OtherBytes::name()` on screen probably needs an explicit `Ui::tr` call, and that still needs a look. I also need to check that "сценарий %1" in the status page defaults and in this file use identical source text, so they share one translation entry.

Tests should pin down several things. `itemText` must return the exact Russian strings regardless of the installed translator, covering each output name, values 0–2 of Action, and "сценарий 1" at value 3 through "сценарий 14" at value 16. For values above 16, or outputs at or past `kNames.size()`, it must return an empty string. With a test translator installed, `readableValue` should return the translated items and password states, while an export and re-import round trip stays byte-identical. A few parse failures should check that `reason` is still filled in with the substituted numbers, for example the range message with its low and high bounds.